In the on-screen soak test, the resident-memory check that runs only when resident memory is measured is a bare, unbraced `if` wrapping a gtest expectation macro. That reads ambiguously and leans on how the macro expands. It should be braced, with the test's behaviour unchanged.

After the warm-up, the soak test prints the resident sizes and the median heap kept per move. When `kResidentIsMeasured` holds, it expects `atEnd` to stay below `afterWarmUp` times `(1.0 + kAllowedGrowth)`. The median check against `kAllowedHeapPerMove` runs every time. Gtest's `EXPECT_LT` expands into a single statement built from a `switch` and an `if`, and a body guarded by an unbraced `if` depends on how that expansion is built. Some compilers probably also warn about the `else` it could be mistaken for. Putting braces around the single expectation makes the scope plain.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!kResidentIsMeasured || ...)`. That would lose the two values `EXPECT_LT` reports when it fails, so I keep the comparison macro and only add braces. The median expectation must stay outside the braces so it still runs unconditionally. Nothing else here changes meaning, so no new test is needed. The soak test should simply pass or fail exactly as before, on both measured and unmeasured configurations.